The followers' vectorised sub-step loop in the shaper kernel is slower than it needs to be whenever some lanes take their own scalar step. Those lanes' results are written one by one into a scratch array, and the whole vector is then reloaded from it. That reload stalls on the stores, and the stall sits on the dependency chain from one sub-step to the next. I want the per-lane results merged into the vector without that round trip through memory. The numbers must stay exactly the same.

In followerLanes, each sub-step computes `next` for all lanes at once. When the `own` bitmask marks lanes that need their own step, the current code stores `value` into `before` and `next` into `after`. For each marked lane it overwrites `after[l]` with the result of excessStepAt (even lanes) or magnitudeStepAt (odd lanes), then does `Q::loadA (after)`. A full-width load of data just written as narrower scalar stores usually cannot be forwarded from the store buffer, so it waits for the stores to retire. Because `next` becomes `value` for the next sub-step, that wait lands on the loop-carried chain and probably dominates the cost.

My plan is to drop the `after` array and, for each marked lane, blend the scalar result into `next` with `Q::select`. The mask comes from `Q::eq` comparing a constant lane-index vector against `Q::set ((double) l)`. I load the lane indices from a small aligned static table of positions 0 to 3. That needs a static_assert that `Q::width` is at most 4, next to the existing one tying the width to two lanes per channel. I keep `before` as a store, since the scalar steps still read single lanes from it. That store is not followed by a wide reload, so it costs nothing on the chain.

The per-lane functions and their inputs stay the same, so results should match bit for bit. A test should check that outputs match the old path for every `own` pattern, including all lanes marked and none marked, at each supported width.